The bench no longer builds against the text conversion helpers, which now report a failed conversion as an empty optional instead of a string. The bench should keep working for ordinary paths and arguments, and stop with a clear message and a failing exit code when a conversion fails, rather than carrying on with bad text.

The text helpers the bench calls, such as WideToUtf8, Utf8ToAnsi, Utf8ToWide and the directories' ProgramFolder, probably all return std::optional now. The bench still treats their results as plain strings: it pushes them into vectors, appends to them and calls c_str on them. It only converts command-line arguments and paths it builds itself, so a failure there means the environment is broken, not that the input needs handling. One small template in the shared bench header can take any optional text, return the value, or print "tavrel_bench: a text does not convert" to stderr and exit(1). That exit code matches the failure code wmain already uses. I am avoiding .value(), because an uncaught bad_optional_access gives a poor message. I am also avoiding an empty-string fallback, because it would quietly copy or load the wrong path.

Every call site in the entry point and the file-walking and copy benches needs wrapping. The header needs cstdio, cstdlib and utility. A test should check that the bench output is unchanged for normal ASCII paths, and that a failing conversion ends the run with that message and exit status 1.